After a power cut or machine restart, the SMS queue can lose track of which messages were already handed to the modem. Messages that were really sent may come back as queued and go out twice, or may get no "unknown" outcome. After a machine restart, every message that was claimed but has no outcome should be treated as possibly sent. Crash recovery of the daemon alone should stay as precise as it is today.

Today ClaimNext marks messages 'sending' in a transaction that does not wait for the disk. Before each SendSMS the message id is appended to the "-handed" journal, and that journal is never fsync'd. MarkUnknown trusts the journal to split claimed messages into handed and not handed. That is fine when only the daemon dies, because the kernel still holds the journal's bytes. After a power cut, though, the journal and even the claim itself can vanish. A message that went out to the module could then look queued again.

I don't want an fsync on every journal append before every send. Instead I will commit the claim with Sync::kDisk, once per batch. I will also record a boot id, read from /proc/sys/kernel/random/boot_id, in a new settled_boot table, rewritten at the end of each MarkUnknown. If the stored id differs from ours, or our id is empty, every 'sending' row counts as handed and gets marked unknown. The boot id goes into the constructor, with a default, so a test can simulate a reboot. Tests should check three things: the same boot with an empty journal leaves messages not handed; a different boot marks them unknown; and the first run, with no settled_boot row, marks them unknown.